When a write to the bench is killed partway through, it leaves a temporary file behind, either in the bench folder next to bench.json or in a detector's folder next to its state. The kill tests check that the stored state always comes out whole, but nothing checks that this debris ever goes away. I want the tests to pin down that it does. The next change to a detector should clear what killed writes left in that detector's folder. The next structural command on the bench should clear what they left in the bench folder and in every detector folder.

Today the kill tests run a scenario many times, kill the writer at varying points, and then check only the stored outcome. Either the SSID and password are both there or neither is, a file is stored with its pending reboot, init --force leaves either the old bench or the whole new one, and remove takes a detector and its module together. Leftover temporary files are never counted. A bench could pile up stale temporaries forever and these tests would still pass. The store side is meant to sweep them: there is atomic_file::RemoveTemporaries, and a sweep under the bench's lock that covers bench.json and every detector no run holds. The tests should hold the store to that.

I want two kinds of assertion, one per promise. In the SSID/password test the folder belongs to one detector, so after the rounds I make one ordinary change to it, setHostName on 6080MV, and expect zero temporaries in that folder. That matches the store comment that a run's next change removes its own. For the init --force and remove tests the debris can sit in the bench root or in any detector folder. There I run a cheap structural command, plugging a module on COM9 with no detector, and then expect zero temporaries in the root and in the folder of every detector the store still lists. I put that in a helper so both tests share it. Each failure in a detector folder is tagged with the detector id so a failure names its folder.

To count temporaries I rely on atomic_file::IsTemporary, so the test follows the same naming rule as the sweep and does not copy a pattern of its own. The count iterates only the top level of a folder, which is all a killed write can leave.

This file has its own FolderOf helper, which reads bench.json and looks an id up in the catalogue. The bench store tests have an identical copy. Since I am adding a shared hand_edit testing header anyway, I move the lookup there as testing::FolderOfDetector, taking the bench root and an id, and delete both copies. ErrorOf is being shared the same way. The lookup goes straight through the catalogue on disk, not through the store's own API, which is probably on purpose: the test should see where the detector really lives.

Some edge cases. After remove, the removed detector's folder no longer appears in store.detectors(), so it is not checked. That is correct, because the folder should be gone. The AFileIsStoredWithItsPendingReboot test does not get a final check in this pass. Since the plug in the shared helper goes to COM9 with an empty detector, it should be a structural command that touches no detector's state, so what it sweeps is not mixed up with what it writes.